Two golden-picture tests each turn the pixels read back from a rendered picture into an opaque image with their own copy of the same loop and size check. This duplication invites drift. Both should share one helper in the golden-test support header, with the same behaviour.

Today each test builds a `PixelImage` of the requested size and records an `EXPECT_EQ` on the pixel count. It then fills the image only when the sizes match, ORing each pixel with 0xFF000000 so it is opaque. On a mismatch it still returns an image of width by height that was never filled. The display test computes the expected size with size_t casts on each side. The menu test multiplies `kScreenW * kScreenH` as ints before casting. I want one inline function next to `FingerprintOf` in the goldentest header that takes the pixels, width and height.

In the helper I compute the size in size_t and keep the `EXPECT_EQ`, so a short read still fails the test. On a mismatch I return an empty `PixelImage` rather than an unfilled one of the right size. A broken read-back then shows up as an empty picture and does not look like a valid image. Both call sites become a single return through `goldentest::OpaquePicture`. The existing golden comparisons already cover the normal path.